Right now a worker stays tied to its kept-alive connection while it waits for that client's next request. When every worker is in that state, a new client gets the busy answer even though nobody is actually being served. The pool should take back a worker that is only waiting on an idle keep-alive connection and give it the new connection. The worker whose connection has been quiet longest should be taken first. Idle capacity should not turn clients away, and the listener must never block while doing this.

Today a WorkerSlot's busy word has two values. It is 1 from the hand-off until the worker is about to park, and 0 when idle. Shutdown also sets it to 0 to tell the worker to end. The listener only hands connections to workers at 0. A worker that is sitting in ServeConnection waiting for a next request looks exactly like one in the middle of a request. So once every worker is waiting on a keep-alive connection, each new client gets the busy answer.

I plan to make busy a small state machine: idle, inside, waiting, and claimed. The listener can then take a waiting worker back with a compare-exchange from waiting to claimed. A failed exchange simply means the client's first byte arrived first, and the listener moves on to the next candidate, so it never waits on any worker. To make the worker leave its wait at once, each slot gets a claimWake event, and the worker's socket wait watches it. The slot also gets a waitingSince tick, so the listener can pick the connection that has been quiet longest; that one is least likely to cross a request. Claim only flips the state and signals the event. HandOverClaimed then writes the socket handle and peer and wakes the worker. The worker reads those fields only after it parks, so writing them while it is still closing its old connection is harmless.

Edge cases. After a claim, the worker must not reset claimed back to idle when it finishes, so that reset becomes a compare-exchange from inside. After parking, it clears the used-up claim event and moves claimed to inside. If that exchange fails, shutdown has set idle and the worker ends. Shutdown has to signal claimWake too, so waiting workers exit. Tests should check these: a new client is served when every worker is waiting on keep-alive; the longest-quiet worker is the one reclaimed; a claim that races with a first byte loses cleanly; and shutdown ends waiting workers promptly.